The current sensor name is looked up in the config file's drive section in two places: the button page and the profile/file actions that export settings. These copies can drift apart. Exporting settings should take the sensor name from the single place that already owns the button model and its drive-group lookup. The profile actions also need a way to let another part of the page change the profile box without changing the chosen profile or firing the switch handler.

Right now ProfileAndFileActions keeps its own CurrentSensorName in an anonymous namespace. It reads ConfigIni's "Sensor" value for the drive group of g_CurrentDevice's DriveIndex. Buttoninterface has an identical member that is being removed, because the page is being split into PageTexts, PageRefresh, PageLook and an expanded ButtonAssignments. ButtonAssignments now has a CurrentDriveGroup helper and owns the device-facing logic, so the sensor lookup belongs there too. I'll have ExportSettings call ButtonAssignments::ModelSensorName() and drop the local helper. That also drops this file's configini.h include in favour of buttonassignments.h. ModelSensorName has to be declared and defined in ButtonAssignments and must return the same config value as before, so an exported file's sensor name does not change. A test should export and check that the name written matches the drive section's Sensor entry.

Separately, code outside this class, probably the new PageTexts when the language changes, needs to rebuild or edit the profile combo box. It must not trigger ChooseProfile or lose the selection. I'll add KeepProfileWhile, taking a std::function. It records currentIndex, blocks signals, runs the change, restores the index and unblocks. A test should confirm that the index survives and that no profile switch is emitted. If the change shrinks the list below the saved index, setCurrentIndex will leave the box with no valid selection. Callers should avoid that case.